When the search panel is open and the indexer adds, moves or deletes screenshots, the panel keeps showing the stale list. It changes only after the user types. A query with no matches stays empty even after a matching screenshot is indexed. The recent list misses new captures. A deleted screenshot can still be shown and selected. While the panel is shown, its list should follow writes to the store. The query text must stay untouched, the selection should stay where the user put it, and nothing should flicker when nothing visible changed.

Today `performSearch` does one of two things. With a non-blank query it hands the query to the `SearchWorker` and records `pendingTicket_`. With a blank query it cancels the worker and shows `recentResults_`, which `loadRecent` read once. `land` drops any answer whose ticket is not the pending one. Nothing ever reads the store again on its own. The indexer writes through a connection of its own, as another process would, so the model has no signal that anything changed. The stale list is simply the last thing asked for.

I'll add a store watcher, a `StoreCheck` on `db_->path()` created before the recent list is read. Its `checked(bool)` marks both `recentOutdated_` and `resultsOutdated_` when the store changed. The panel starts and stops it while it is shown. The re-run goes through the same worker, not a second worker and not a synchronous `loadRecent` on the UI thread. That keeps one search at a time and keeps reads off the UI thread. It also means a refresh never runs over a user query: `refreshIfOutdated` bails while a ticket is pending, a refresh is already on its way, or the worker is preparing. An interrupted preparation would only push its cost onto the first keystroke. To re-read the recent list on the worker, an empty query has to mean "the recent list", so the worker needs `recentLimit` as well. That and `isPreparing` still need a look in the worker itself.

The outstanding refresh is remembered as a ticket plus whether it is for the recent list. `land` checks that ticket first. A keystroke drops the refresh, and its answer then falls through as a stale ticket. If the dropped refresh was for the recent list, `recentOutdated_` is set again so the list is re-read once the query is blank. Submitting a real query clears `resultsOutdated_`, because that query reads the store as it is now. Blanking the query while a recent refresh is in flight must not cancel the worker, since that answer is exactly what should show next. After every landing, and after going back to browsing, I call `refreshIfOutdated` again so pending writes are caught up.

When a refresh answer lands, a failed run leaves the list as it is; the next write will try again. If the new list looks the same as the shown one, compared by id, path and thumbnail path in order, nothing is set, so no signals fire and nothing flickers. `sameResult` compares ids only, which is not enough here: a move changes the path, and the card and its actions must follow it.

If the list did change, `keepSelectionIn` finds the selected screenshot in the new list. If its path or thumbnail changed, it re-selects it so the new copy is used; otherwise it leaves the selection alone. If the screenshot is gone, the selection moves to the first result or to none. A recent list that nobody has selected in yet stays without a selection. The header comment needs to describe all this. The settings model gets the same watcher for its counts, with the autostart read split out of its refresh.

Tests should use a second `Database` on the same path as the indexer. They should pin down four things. A query with no results gains a newly indexed match, selects it, and leaves the query text and browsing state unchanged. A new screenshot joins both the recent list and a query's results with no selection-change signal. Deleting the selected screenshot moves the selection to the first result. A recent list nobody selected in stays unselected after a refresh.